With the active filter on, a HideSelectedRows call hides the selected rows as a new filter level on top of the filter's pass. Switching the filter off afterwards takes back that latest level: the hidden selection comes back and the filter's own rows stay hidden. Switching the filter off should give back only the rows the filter's own pass took out, and keep any levels made above or below it in force. The test model should follow this so that random runs exercise filter, narrow-down and selection-hiding levels together.

The model's UndoActivePass simply calls UndoLastPass, on the premise that no other pass is made while the filter is on. The play steps enforce that premise. HideSelectedRows is allowed only with no filter, no passes, no suppressing grid and no earlier selection level, since SelLevel is a single bool. FilterOn refuses to run when any filter mode is already set. So the case where the grid goes wrong is never reached. On the grid side, SetFilterActive(false) calls UndoLastPass and then, unless the grid suppresses, lowers the filter level by one, so it always drops the topmost level, whichever one it is.

My plan on the grid side is to record the level the filter's pass lands on. When the filter is switched off, that level is moved to the top and the levels above it shift down one, so that UnHideRowList takes back the filter's rows alone. The model then needs to track two things: how many passes sit above the active one (AboveActive), and whether the filter made no pass at all (ActiveNoPass, set when no row was in view to pass over). UndoPass(k) removes a middle pass and renumbers the passes above it. It falls back to UndoLastPass in a suppressing grid, where every suppressed row comes back, and when k is out of range. UndoLastPass must also keep that bookkeeping right: if the filter's own pass is taken back first, switching off later takes back nothing. SelLevel becomes a count of selection levels. FilterOn while the filter is on keeps the old pass and is marked not undoable.

The loosened HideRows step probably still needs a look, especially at selection flags the model left to the grid. Tests should pin down several cases. Selected rows hidden while filtered stay hidden after filter off. UnHideRowList brings back the latest selection level. A filter that found no rows restores nothing when switched off.